The test helpers are duplicated and drifting apart. The CLI key-value test file carries its own code to run talven-cli and capture its stderr, which other CLI tests will need as well. It also holds one large test for the status, radio, Arc and serial-port sections that belongs with other tests. The screenshot helper in the shared dialog header calls QVERIFY from inside a helper, so a failed save does not stop the test. Each UI test also reads TALVEN_SCREENSHOTS itself and names its screenshot slot differently. I want one shared way to run the CLI and one shared way to take screenshots.

Right now the CLI key-value test file defines its own `Esito` struct with `stato`, `uscita` and `errori`. It also has a `cli` function that builds a shell command from `cartellaProgrammi()` and `talven-cli`, sends stderr to a file under `cartellaTemporanea()`, runs the command through `eseguiComando` from "Comando.h", and then reads that file back with `leggiFile`. Nothing in this is specific to key-value files. Any CLI test would copy it, and that is how it ends up in several slightly different versions.

I plan to move the running of the CLI behind a shared "Cli.h" that offers `eseguiCli` and an `EsitoCli` result. I will keep `cli` here as a one-line wrapper so the many call sites in this file stay as they are. That only works if `EsitoCli` has the same three fields under the same names, since the remaining tests read `.stato`, `.uscita` and `.errori`. I still need to check that the shared version handles quoting the same way and writes stderr somewhere that two tests cannot overwrite, because the old code wrote to one fixed `stderr` file inside the temporary folder. Once the include changes, "Comando.h" is no longer used directly here, but `leggiFile` and the atomic file helpers still are.

The test ShowAndSetTheRadioStatusAndPortSections checks several things: the read-only status view, the refusal of a 16-bit overflow on a Volan channel delay, Volan, radio and Arc setters, and a Vestra serial port. Those are different sections, not key-value conversion. I am taking it out of this file and expect it to go into a CLI test file for those sections, built on the same shared runner. Its checks should carry over unchanged. That includes the exact Italian error text for the 0–65535 range, the byte-for-byte comparison showing a refused `set` leaves the file untouched, the raw offsets it reads back, and the final check that `show … radio` fails on a Vestra document.

On the UI side, `salvaSchermata` is an inline void function in the shared dialog header. It reads `TALVEN_SCREENSHOTS`, shows and resizes the widget, and runs `QVERIFY(w->grab().save(...))`. When QVERIFY fails inside a helper, it records the failure and returns from that helper only. The calling test keeps going and tries the next dialog. Meanwhile each test checks `qgetenv("TALVEN_SCREENSHOTS")` on its own to decide whether to skip.

I will put screenshots in their own header. It will have one function that returns the folder and another that saves a widget and returns whether it worked. Callers then write `QVERIFY(schermata(...))`, so a failed save ends the test at that dialog. The skip test uses the shared folder lookup instead of reading the environment variable again. I am also giving both slots, `schermateRadio` and `schermateStatoSistema`, the same name, `schermate`, so anyone reviewing screenshots can ask for the same slot in every UI test binary. Other UI tests that call `salvaSchermata` probably need the same change, because the old helper disappears from the dialog header.

What must hold afterwards: the key-value CLI tests pass unchanged through the shared runner, and they still see stderr text such as "read-only" in `errori`. The screenshot slots skip cleanly when `TALVEN_SCREENSHOTS` is empty. When it is set, they write radio-korval, radio-ibo, riassunto-canali-volan, canale-volan, modulo-arc, stato-sistema, magnolia, varie-domotica and seriali-rs232 as PNG files, and a save that fails now makes the test fail.